The Mariel encoder runs entirely on the caller's thread, so encoding large inputs takes as long as one core can parse them. Users want an option to give it worker threads. The output stream, the writes and the progress reports must be exactly the same as with no threads, whatever the thread count, so that compressed files stay byte-identical and tests can compare them. With zero threads, the default, behaviour must not change. Failing to start a thread should fail cleanly, before anything is read or written.

At present CodeStep computes each token itself from a window over FInBuffer with FHush. At each position it calls FindMarielMatch with the limit capped by mariel::kMaxEncodedLength. It then inserts either the match's positions or the single literal position into the index. The search can only reach back 1535 positions (mariel::kMaxOffset), and the match at a position depends only on that window of inserted positions, not on earlier tokens. So a parse can start at any position, provided the index holds every position from position − 1535 on. That is what allows chunks to be parsed independently.

I want the token step as one shared routine in the search header, TakeMarielToken, so the serial encoder and the chunk workers make identical decisions. If the two kept separate copies, they could drift and break byte-identical output. The routine returns a match, or a literal with Offset holding the byte, which is why I reuse the Offset field and note it. MarielTokenLength covers how far a token advances. PrimeMarielHush clears the index and bulk-inserts from max(0, position − kMaxOffset) up to position. That reproduces the index state a serial run would have, including near the start of the input. The caller's buffer must also hold the 3 bytes after each inserted position.

CodeStep becomes a template over a token source, with TWindowTokens wrapping the serial path. The chunk parse lives in a separate header. A test should encode the same inputs with 0 threads and with several thread counts and small chunk sizes, and compare the streams byte for byte. Using small chunks puts many chunk joins in short inputs, where priming mistakes would show.